Two desktop source files each work out the X11 connection themselves by asking the Qt application for its native X11 interface. One is the window-drag code and the other fills a window's unpainted edge. The same lookup copied in two places can drift apart. The wanted outcome is one shared way to get the X11 connection, with drag and edge-fill behaviour unchanged.

The drag code has a local helper, X11Connection, in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when that interface is missing. DesktopDragWaitsForMotion and StartDesktopDrag branch on that result. FillUnpaintedEdge in the window-background code does the same thing inline: it fetches the interface, returns early if it is missing, and only then takes the connection. Each file includes QGuiApplication only for this lookup, and the background file includes xcb/xcb.h directly.

I'll move the lookup into a shared header in the desktop namespace, keeping the same contract: nullptr when there is no X11. Both callers will use desktop::X11Connection, and their QGuiApplication includes go away. In FillUnpaintedEdge the null check moves from the interface to the connection, which is equivalent only if a present interface never hands back a null connection. That is probably true, but I should check it. The shared header has to bring in the xcb types, because the background file no longer includes xcb directly. A test should confirm that under a non-X11 platform both the drag check and the edge fill return early, and that under X11 the drag still starts. Separately, the screen-probe declaration is being made file-local, so I need to check that nothing else calls it.